The call-type window (TSProbType) and the change major/minor type window (TCMMajMinType) each set up their major and minor code and description edits with the same four lines. Those lines keep the codes in capitals and bind the edits to the majors' "code"/"descmajr" and the minors' "code"/"descminr". Move this wiring into the shared major/minor page code so both windows stay in step and a new window of this kind gets the same edit behaviour without copying it.

Today TSProbType's constructor calls KeepUpperCase on EdMajCode and EdMinCode. It then calls BindFields twice: Majors gets code and descmajr, and Minors gets code and descminr. TCMMajMinType does exactly the same, so each window includes bindfields.h and uppercase.h only for this. The major/minor page helper already carries what both windows share about pages and navigators, so the edit wiring belongs there too. I'll add a small struct holding the four QLineEdit pointers and a free function taking the two data sources plus that struct. The function goes in the header next to TMajorMinorPages, not as a member of it, because the binding happens in the constructor, before the pages object exists and long before Start.

Passing a brace list into the struct keeps each call site to one line. The order of the edits matters, since all four fields have the same type. Field names stay fixed inside the function, which is fine while both windows use the same columns. A window with different column names would need its own binding. Both windows drop the two includes, and the helper's source file picks them up along with QLineEdit. A test should check, in each window, that the codes still upper-case and that each edit follows its field when the current major or minor changes.